Start-up messages such as fatal errors or warnings about data files are copied to stderr, but they are squeezed onto one line. Newlines become spaces and `simplified()` collapses the whitespace. A long, multi-line reason ends up as one unreadable run in a terminal or service log. The stderr copy should keep the message's line structure so it stays legible there.

Today `ShowStartUpMessage` takes `request.text` and replaces every "\r\n" and "\n" with a space. It then calls `simplified()` and writes "vemo: " plus the result and one newline to stderr. That was fine for short notices. Messages that list several files, or put the cause on its own line, lose their layout, and in a log the parts run together. I want the lines kept. I split the text on "\r?\n", which covers both line-ending styles in one pass instead of doing two replacements. I trim each line and skip lines that are empty after trimming. The first kept line gets "vemo: " and the rest are indented by two spaces, so the block still reads as one message from the program. If every line is blank, nothing is written.

The header comment that promises a single "vemo: ..." line has to change to match. The flush and the box logic stay as they are. A test should feed text with "\r\n", bare "\n", leading and trailing spaces, and blank lines in between. It should check the prefix, the indent, that no blank lines appear in the output, and that whitespace inside a line is kept as is.